The helper that binds JSON scalars to SQL parameters still talks to raw sqlite3 handles. Its callers already own a SqliteStatement, and they have to hand over the raw handle through st.raw() just to call it. This is the last place in the file where the code reaches past the wrapper to call the C binding API directly. Please route all parameter binding through the statement wrapper, so binding behaves the same way everywhere. Results of row binding and of queryDocs must not change.

Right now bindJson takes a sqlite3_stmt* and calls sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_null itself. Text is passed with SQLITE_TRANSIENT and an explicit size. Booleans become 1 or 0 as int64. Anything that is not a scalar throws ReplicaError. Both callers, bindColumns and ReplicaDB::queryDocs, already have a SqliteStatement, and they unwrap it with raw() only to make this call. bindColumns even calls st.bind(n, it->dump()) two lines earlier. So there are two binding paths, and only one of them goes through the wrapper.

The fix is to change bindJson to take a SqliteStatement& and use its bind overloads. I will pass the string through get_ref, so no copy is made. The int64 and double values go to their matching overloads, and null uses bindNull. I need to check that SqliteStatement has a bindNull and a double overload, and add them if either is missing. The boolean needs an explicit int64_t{...} so the overload choice is unambiguous, because a bare int or bool could resolve to a different overload or fail to compile. The order of the type checks stays as it is. Booleans are tested before is_number_integer, and integers before the general is_number. The non-scalar throw stays too.

I should also confirm that the wrapper's string bind copies the text, as SQLITE_TRANSIENT did today. The JSON values outlive the call in both callers, so a non-copying bind would probably still work, but I want to know for sure. A test should bind one each of string, bool, integer, real and null through queryDocs and check the results. It should also confirm that binding an object still raises ReplicaError.